The random-input monkey test drives the whole desktop through menus, dialogs, help, the tree and the list, but memory never runs short during the run. That leaves the program's low-memory paths unexercised under realistic, chaotic use. A shortage can strike in the middle of any command, and the program is meant to say so and lose nothing. The monkey should now and then push a stretch of events while memory is short, and the run must still end without a crash, hang or sanitizer report.

Today MonkeyTest is just ShellTest with nothing added. The loop pushes 20 random events, pumps, then checks that LoopDepth is 0 and that a window is still there. The stream layer has a hook, stream::SetLowMemoryProbe, which is probably what the backup app test uses to fake a shortage at start and during cmRelog. I'll use the same hook, pointing it at a file-level g_low_memory flag. I install the probe in SetUp. TearDown clears both the flag and the probe, so a failed assertion in the middle of a low-memory stretch can't leak the shortage into later tests.

I don't want a random coin flip for the shortage. That would consume the monkey's random stream and change how existing seeds replay. Instead I tie it to the event counter: after each batch of 20 events, the flag is set when (n / 20) % 97 == 13. That is one batch in 97, so it's rare enough that the desktop spends most of the run in normal conditions. The flag stays on only for the Pump that follows and is cleared right after it, before the assertions and the window-reopening step run. A reopened definition window therefore never fails to open just because of the simulated shortage. The header comment should mention the low-memory stretches. The existing checks are what pin the behaviour down: no crash, no nested loop, and the run still finishes.